The analyser reports loudness figures but cannot show how loudness moves over time. It also cannot check a file against a delivery target. Users want a per-file loudness timeline (written to files or to standard output) and a loudness plot picture of chosen size. They also want a pass or fail verdict against a delivery target, so they can check deliverables without a separate tool.

Today AnalyseOptions carries the inputs, the picture pattern, the curve pattern, a state path, a size and a few flags. Each output is switched on by a non-empty pattern through wantsPicture and wantsCurves. The new outputs fit the same shape. I add a timeline pattern and a plot pattern, each with its own wants accessor, and plot dimensions that default to 1200 by 500. I also add an optional DeliveryTarget, so "no target" stays distinct from any real value. A timeline pattern of "-" means standard output. I give that its own predicate, timelineToStandardOutput, so callers don't compare strings themselves. In that case the results have to move to standard error.

Other places change with this. The batch needs a separate timeline stream and must ask for 100 ms steps when a timeline or plot is wanted. It judges the target only for reports that did not fail. The folder check skips "-". The size parser becomes generic so one routine serves both --size and the plot size. The distinct-output check now compares across options too, not only across inputs of one option. Tests should check that two options writing the same path are refused, that the plot size bounds give the right message, and that "-" is never treated as a folder.